When no credential store is reachable and the SMTP password falls back to being kept in the settings file, some passwords do not come back exactly as typed. Blanks or tabs at either end are lost, and a password that is itself wrapped in a pair of matching quotes loses them. Sending then fails with a password the user never entered. Every password kept in the file should read back unchanged.

Today writeIni first tries store.write with the credential key. If that does not return Ok, it copies Password straight into pass and sets passwordInFile. The reader of the file probably trims leading and trailing spaces and tabs, and it probably strips one pair of enclosing quotes, " or '. So a password like "  x  " or "'single'" reads back changed. I don't want to change the reader, because other values and existing files depend on it. I'll wrap the value in double quotes only when reading would otherwise alter it. That means when it starts or ends with a space or tab, or when it is at least two characters long and begins and ends with the same quote character.

Plain passwords and ones with a single unmatched quote such as "\"open" stay as they are, so files for ordinary passwords keep the same bytes. I still need to confirm that the reader strips exactly one pair of quotes. Otherwise wrapping an already-quoted value would not survive. A data-driven test should write through a store that cannot be reached and assert passwordKeptInFile. It should cover end blanks, a trailing tab, double and single enclosing quotes, one lone quote and a plain password, and check that readSmtpSettings().pass equals the original.